The test for the date pickers is split. The lesson card's date field is tested in one suite, and the member card's three date fields are tested in another. Both tests check the same behaviour. The wanted outcome is a single data-driven check that covers every card date field in one place, so the rule stays consistent and is easy to extend.

This file has dateFieldOpensThePickerOrEmpties. It focuses txtData, presses X, and answers the modal TfrmCalendario by picking 7 March 2025. It then expects the formatted date in the field. After that, Delete should empty the field without opening a second picker. The member card suite has a near copy called dateFieldsOpenThePickerWithTheirMode. That copy also asserts the picker's lblMemory mode and that the field is read-only. The lesson test checks neither, so the two have drifted apart.

I plan to drop the lesson copy here and move the whole check into the shared record-card suite. There, each data row names a card, a field, a mode and a date, and the lesson date becomes the row with mode corsi_data. The shared test needs the Calendario and FormatSettings includes and has to open the card itself. It should pin down four things: one picker opens in the right mode, the picked date is written, Delete empties the field, and the field is read-only. This file still has todayButtonAlwaysWritesSlashes, which stays unchanged.